The host tool can only write per-block data; it cannot assemble a final bitstream of sector CRAM groups. To build one it needs the layouts that a sector group reads: action, CNOC, CNT and ERAM headers, the group action and half records, thread parameters and the compressed frame header. The sample device description used by the generator tests has none of them. Those layouts should be in the sample device, after the existing bitstream blocks. The loading tests should then check the new block order, block count and total size, so the sample stays a faithful fixture for the bitstream work.

Today the sample device loads into five blocks, in file order: CB_HEADER1, OPTION_BITS, SECTOR_ARRAY, CNT_FW and POSTAMBLE. The tests pin max_block_index at 5. After do_all_blocks they expect bt_size of 12 + 12 + 8, which is two header-style blocks of two words plus a CRC word each, and a two-word POSTAMBLE. When OPTION_BITS is skipped they expect max_block_index to drop to 4. The host side is about to gain a step that packs each grid's CRAM sectors into a group and writes DIR/bitstream.bin behind SHA-256 hash blocks. That step needs the group layouts to be real blocks the generator knows by name. So I am adding them to the sample device, which means these tests must change with it.

I place the layouts after POSTAMBLE rather than between the bitstream blocks. That keeps the existing indices stable: CB_HEADER1 stays at 0, CNT_FW at 3 and POSTAMBLE at 4. The POF_LENGTH link to blocks 4 and 5 (CNT_FW and POSTAMBLE) keeps its meaning, so its checks of 8 bytes and 2 words should still hold unchanged. The eight new names follow in file order: ACTION_HDR, CNOC_HEADER, CNT_HEADER, ERAM_HEADER, SECTOR_GROUP_ACTION, SECTOR_GROUP_HALF, DC_THREAD_PARAMS and COMP_FRAME_HDR. That makes 13 blocks. I will check all thirteen with block_index in one loop over a name table, so a reordering in the file shows up by name. CRAM and NOT_A_BLOCK must still return -1. CRAM belongs to the sector sub-generators, which the host looks up through each sector's own generator, not through the top-level index.

For sizes, each layout adds its own word length with no CRC word. The lengths are 2, 1, 2, 2, 4, 3, 10 and 2 words. I put them in one constant, 4 times their sum, and add it to the old 32 bytes. I write it as a sum of per-layout terms, not one folded number, so that when a layout's length changes in the sample file the test shows which term moved. The same constant appears in the check after the OPTION_BITS copy. There bt_size was 32 before and should now be 32 plus the layouts, because taking a copy does not add to the total. The internal-error check on copying CNT_FW stays as it is.

The skipped-type test now expects 12 rather than 4. Skipping OPTION_BITS removes one block, and the layouts are unaffected by the skip. I should probably check that none of the layouts maps to a DEVDB block type that the skip table or another test already suppresses. If one did, the count would come out off by more than one.

What the tests must pin down is the full ordered name list, the total count in both the normal and the skipped case, and the exact byte total. The byte total proves that each layout is built at its declared length and that only the original header blocks carry CRC words.